The mail sender repeats the same LF-to-CR LF conversion loop that already exists for command files. I want one shared conversion that both the mail body and the written files use, so the rule for line ends is defined, documented and tested once.

Right now SendMail builds the message body inline. It walks the body and puts a '\r' before every '\n' that isn't already preceded by one, then appends a final "\r\n". The command-file code has a ToCrLf with exactly that loop. It is declared next to BatArg and PgDbNameArg and tested with them. Keeping two copies means one can drift from the other. The mail code also ought to read as "convert, then terminate" rather than as a byte loop. So I'm moving ToCrLf into the general file-utility module next to kCrLf, documenting it there as the line-end rule for files and mails that are also read on Windows, and making it take a std::string_view so callers aren't forced to hold a std::string.

In SendMail, up.text then gets ToCrLf(body) + "\r\n". The result should be byte-identical to the old loop. That covers a leading '\n', which still gets its CR because of the i == 0 check, existing CR LF pairs, which stay untouched, and an empty body, which yields just the trailing CR LF. The existing test for ToCrLf moves along with the function into the utility tests and pins down three cases: bare LF is converted, CR LF is left alone, and empty input stays empty. The command-file callers probably only need the new header include.